Dates a database writes beyond the years a date format reads, such as "10000-01-01" or "4713-01-01 BC", are shown in several places. Each place reads and formats them with its own copy of the same steps: the field formatting code has a private helper, and the sheet-writing code repeats the pattern. The grid's date formatting should offer this as one operation, so every caller shows such dates the same way.

In this file, dateBeyondYears calls readDateBeyondYears and then formatDate with the moment and its beforeChrist flag. It returns nothing for any other text. It is the only reason the file includes DateTimeFormat.h. formatByPattern and FormatFieldValue both try it before the ordinary date paths. The code that writes a date cell into the sheet does the same read-then-format by hand, with beforeChrist passed too. Both call sites build the same result from the same two calls. Two private copies can drift apart, for example if one stops passing beforeChrist. So I am moving the operation into the grid's date formatting as formatDateBeyondYears, which takes the text and the format code. It returns an optional string with the same meaning the helper has now. Keeping the read and the format in one function is better than exporting the read alone, because every caller wants the formatted text. Then neither caller has to remember the BC flag.

Here I delete the local helper and its include, and both functions call the grid function instead. The header needs an optional include. The order stays the same: in formatByPattern a number entry still wins first, and in FormatFieldValue the beyond-years check still runs before withDateSeparators. Tests should pin "10000-01-01" and "4713-01-01 BC" under a date format, through both this file and the cell writer, with identical output. Ordinary dates should still go through dateOf.